Racing a cancellation token against other work with `until_cancelled` can end on the wrong thread. The token's side of the race has no executor of its own, so when the token fires while the task is parked, its completion runs on a thread of Asio's own. From there the race cancels the other side while that side is running on the task's strand, which is a data race that TSan reports. Whichever side wins, the race must finish on the waiting task's own strand, whether the token was cancelled before the wait or while parked.

Today a parked waiter is completed by `HandlerWaiter::complete`, which posts the handler to `asio::get_associated_executor(h)`. For a handler that brings its own executor, such as `use_awaitable` or a `bind_executor` wrapper, that is the waiting task's strand, and all is well. In `until_cancelled`, though, `token.async_wait(asio::experimental::deferred)` becomes a branch of a parallel group, and the handler the group passes to that branch has no executor associated with it. The lookup then falls back to Asio's default, so the completion runs on a foreign thread. There the group's wait-for-one logic cancels the `co_spawn`ed branch while that branch may be running on the strand.

I can't bind an executor to the group's internal branch handler from outside. Spawning the awaitable `cancelled()` as the branch instead would cost an extra coroutine frame per race, and it would hide the mistake rather than stop it recurring. I prefer to let the caller name the executor when the handler lacks one. The waiter stores an executor taken when the wait starts: the handler's associated one, or else the named fallback. `CancellationToken::async_wait` gets an overload taking `ex`, and `until_cancelled` passes its own `this_coro::executor`. The one-argument form should refuse at compile time any handler without an associated executor, so the same slip cannot quietly come back in another primitive.

There are two edge cases, and both must take the same path. One is a token already cancelled, which completes at once after the lock is released. The other is a token cancelled while the waiter is parked, where a notifier on another thread completes it. The immediate path has to go through the same executor choice as the parked one, or the already-cancelled case would still escape the strand.

For tests, I want one that calls `t.async_wait(strand, plain_lambda)` directly, in both orders: cancel first, and cancel after parking. The handler checks `strand.running_in_this_thread()` and reports through a `std::promise`, so the test thread can block on the future. A plain lambda is exactly the handler with no associated executor. That needs `asio/strand.hpp` and `<future>`.

The second test stresses the real race. Each round makes a fresh token and two watches. The racing side announces that it has started, then waits on `wake.changed()`. A separately spawned task waits for that announcement, then sends on `wake` and cancels the token back to back, so both sides end together from another worker. A round counts as sound if the result is cancelled (no value) or the wait saw the change. Four racers of 200 rounds each should all report every round sound. The real check is TSan reporting nothing, since the failure is a data race rather than a wrong value.

While touching this file, I also name the lambdas given to `run_blocking` before the `co_await` instead of writing them inline. That follows the documented form, because g++ 12 destroys the captures of a lambda written inside the `co_await` expression twice. These test lambdas capture nothing, but keeping them in the documented form keeps them from becoming a trap when someone copies them.